Saving the program options or a calendar's options writes many keys to one INI file. Today each key rewrites the file on its own, so a refused write partway through (a text that cannot be stored, or a file the program refuses to touch) leaves the file half saved: some new values, some old. A save should either land completely or leave the file unchanged.

In writeProgramOptions and writeCalendarOptions, each field's write call goes through IniFile::WriteString. That loads the document with loadForWrite, sets the entry and calls saveDocument, so every key is its own full replacement of the file. If a later write throws a UserError, the keys before it are already on disk and the rest are not. The INI class now offers BeginUpdate and EndUpdate. Between the two, changes collect in the in-memory contents, reads see them, and the file is written once, at EndUpdate. If the object is destroyed before EndUpdate, for example because a write threw, nothing is written.

So in both functions I call ini.BeginUpdate() right after constructing the IniFile and ini.EndUpdate() after the last write. I deliberately do not add a guard or try/finally that calls EndUpdate on the way out. An exception should skip the save, and the IniFile going out of scope is exactly the "nothing" case. Writing one file once is also cheaper than one rewrite per key.

A test should cover three things. First, a save with an unstorable text in a late field leaves the file byte-for-byte unchanged. Second, a normal save produces the same contents as before. Third, the file is replaced only once.